When a section's start never matches, the check reports name its START/SKIPTO rules inconsistently. The one-line "No headlines" summary names only the first such rule. The text report appends every one with its own ": ", which reads as a chain of nested explanations. Both should list all of the section's start rules the same way, separated by commas.

The summary can also blame a fault that never costs an item, such as an ignored heading or a replaced link. The count of lost items is a hand-kept list that new fault kinds can fall out of. Both should follow one rule: every fault costs an item except those two.

Right now two places walk `section.rules` looking for `rule_kind::start` or `rule_kind::skipto`, and they disagree. `broken_rules_summary` returns at the first one it finds, so a section with a START and a SKIPTO only shows the START. `format_check_text` appends `": " + r.description` for every match, so two rules come out as "its start never matched: A: B". I want a single definition of "the start rules of a section" that both places use. It belongs on `section_tally` next to `start_matched`, which already applies the same start/skipto test. It joins the descriptions with ", " and returns an empty string when there are none. Each caller then adds its own wrapper: parentheses in the summary, ": " in the text. When the string is empty, each falls back to the bare sentence, as they do now.

The second problem is about which faults mean a lost item. `items_lost` adds up exactly four faults: `heading_without_link`, `link_without_heading`, `incomplete` and `empty_field`. Its header comment frames the rule the other way round, as everything except the kept first heading and a replaced link. Meanwhile `broken_rules_summary` picks the first fault with a non-zero count of any kind. So it could say "every item broke, first of all" and then name `heading_ignored`, which breaks nothing. I'll write the exclusion rule once, as a small file-local predicate that is false only for `heading_ignored` and `link_replaced`. `items_lost` will loop over `item_fault_count` with it, and the summary's fault scan will use the same predicate. This matches the documented meaning and picks up any fault kind added later without another edit. I considered keeping the inclusion list and copying it into the summary, but that is still two lists that have to stay in step.

The header comment on `items_lost` gets reworded to say the same thing: dropped or empty items count, the kept heading and replaced links don't. The new method gets a declaration and a comment in the header. The JSON fault output is unaffected, since it still prints every fault count.

Tests should cover a never-entered section with both a START and a SKIPTO rule. In that case the summary and the text line should both list the two descriptions joined by ", ". A section with neither rule should give the bare sentence with no trailing punctuation. A report whose only non-zero faults are `heading_ignored` or `link_replaced` should give zero from `items_lost`. With no headlines, that report should fall through to "the rules found nothing on the page" rather than blaming those faults.